When a bank has damaged pages, salvage today throws away a whole leaf page of a table if even one of its cells is broken. All the good rows on that leaf are lost, and the loss cannot be counted. A single broken cell should cost only its own row. The remaining whole rows of the leaf should still be carried, and without an index the count of missing rows should still be exact. The same should hold for the schema's first page, even when most of its cells are damaged.

Right now `tablePage` fails on any cell that does not hold together, unless `cellsApart` is passed, and only the schema's first page uses that. `copyLeaf` therefore treats a page with one bad cell the same as an unreadable page and bumps a single `broken` counter. `copyTable` then, lacking an index, marks the loss `uncounted` whenever `broken > 0`. The map's `fit` also rejects a leaf whose cell record fails unless the fault is in overflow pages. So one broken cell makes the leaf unowned, and all its rows go.

I want a leaf's cells to stand each on its own. `TablePage` carries a count of broken cells. Interior pages still fail on a bad cell, because a missing child pointer would hide whole subtrees. In this header, `copyLeaf` takes two counters: broken rows, which are countable, and lost leaves, which are not. A broken row is counted in `unread` when no index lists the table. I also need a set of rowids whose cells were parsed but could not be read. When an index lists those rowids, `readListed` should not ask the engine for them again. Their cell is already known broken, so the second read would only duplicate the failure. The class comment must describe this new accounting.

The map still has to guard against noise pages typed as leaves. `fit` rejects a page when it has broken cells and they are at least as many as whole ones, and accepts it otherwise. Tests should cover a leaf with one corrupted cell, checking that its other rows survive and `unread` rises by one. They should also cover the indexed case with no engine re-read of the broken rowid, a mostly-broken page staying unmapped, and a damaged schema first page still read cell by cell.